Code that shells out to adb, such as the phone monitor, can only call the real adb runner. That makes it hard to test without a real adb and a real phone. Users of the runner should be able to accept a substitute with the same behaviour, so tests can script adb answers and record calls.

The header declares runAdb as a free function. It takes the adb path, the argument text, an optional output string and a timeout in milliseconds, and returns whether adb exited with 0. Callers bind to it directly, so there is no seam where a test could answer "devices -l" or an identity query with canned text. I want a single named callable type with exactly runAdb's parameters. Consumers, probably an options struct on the phone monitor, can then hold one, defaulting to the real function, and a fake can hand out its own. I prefer a std::function alias over a virtual interface. It keeps runAdb a plain function, a lambda over a fake object fits it, and the header only needs <functional>.

The signature has to stay identical to runAdb's so the real function converts without a wrapper. The output pointer must stay nullable. Tests built on a fake should confirm three things: callers pass the timeouts they claim, each argument text is answered as scripted, and identity queries are not repeated when nothing changes.